When the keyword panel opens, the first keyword in the selection list (MIETE) is already chosen. A keyboard user who presses ">>" right away adds a keyword they never picked. Opening the panel should choose nothing. ">>" should then ask for a choice, and the first arrow key should go to the first keyword.

Today `KeywortPanel::Oeffnen` gives `lstKeyAuswahl` the focus and then sets row 0 as current whenever no row is current and the list has entries. The test relies on this and still sets row 0 explicitly. So ">>" acts on a keyword the user never chose. Dropping that line is not enough, because the view itself makes its first row current when it gets focus. The project already has `FokusWaehltNichts` for exactly this case, so I install it on `lstKeyAuswahl` in the constructor. `Oeffnen` also clears the selection and sets the current row to -1 before focusing, because a row left over from an earlier opening would otherwise carry over. The helper handles the list's focus-in itself, and filters installed on the list earlier do not see it. The panel's own filter is installed just before, so it stops seeing focus-in on this list; that probably needs a look, and the helper's comment should say so.

The test should check several things after opening: the list has focus and no item is selected. Return sends ">>" from the list and shows "Bitte zuerst das Keywort auswählen (einfacher Mausklick)!". One Down makes row 0 (MIETE) current, and the add button then works as before.